Two things in the hub feel wrong. First, taking a fight door (the kill race or a classic level such as Jungle) sets the fight up the moment the door opens. So while the curtain is still falling, the camera and both fighters can already jump into the fight level. The room should stay whole and visible until the screen is black. Second, the Quit door closes the game on one confirm, which is easy to hit by mistake. It should ask first and quit only on a second confirm there. Walking away or pressing pad B should take the question back.

Today intoFight does all the fight setup inline as soon as the door opens. For the Caa door it calls setUpCaaFight and sets fightLive to false and caaMode to true. For the other doors it clears customMapChosen, calls setUpClassicFight and placeGoal, and drops the first flag. Then it starts the fade. Setting up a fight probably moves players and the camera into the level, which is why the room visibly breaks during the fade. My fix is to record only which door was taken (an optional DoorKind on the room, fightAtBlack). The real setup then runs from fadeDrivenSwitch once watchCurtain reports reachedBlack, through setUpChosenFight. I keep stopping the opener and dropping P1's advancing mark where they are, since those belong to the moment the door opens.

For Quit, openDoor currently closes the window whenever it is open. I'll gate that on quitConfirmed(game.mainHub). I take that to mean the first confirm sets quitAsked and returns false, and the second returns true. I also need to clear the question at the right times. updatePrompts runs every frame, so it can call watchQuitQuestion, which probably cancels when P1 leaves the door. Pad B, button 1, cancels through hubButtons. The hint watcher, watchForStillness, also goes in updatePrompts.

Tests should pin several things. During the fade, caaMode must stay false, and it must be true with fightLive false once the state is Fight. On the Jungle door, the camera and both fighters should stay within a tolerance of their room spots until the switch. On Quit, one Enter should leave the window open with quitAsked set. Walking away or pressing B should clear it, and two Enters should close the window.